The benchmark sources each carry their own copy of the same setup. Each declares a local clock class pinned to a hand-built calendar date. Each opens a data manager over a scratch directory with no serial ports. Each seeds seven units with the same model and settings rows, under identical MAC strings. The copies differ only in the date and in what they seed afterward, so any change to the common fixture has to be repeated in every bench and can drift out of step. The shared setup should live in one place, and each bench should keep only its own date and its own seeded rows.

In this bench, `Installation` holds a local `BenchClock` that builds 10 September 2015 by filling a `std::tm` (year minus 1900, zero-based month, noon, `tm_isdst = -1`) and calling `mktime`. The constructor creates `sys/class/tty`, points `CSerialPortManager::Options` at the temp `sys` and `dev`, constructs `CDataManager` and calls `Initialize` on `tvraircon.sdf`. It then loops over seven units, writing a MAC of the form "A1B2C3D4E5F600%02X", a `RAS-BENCH` model row with room code "L", and a fixed 26-value settings vector, before seeding July and August usage. The month-navigation bench repeats this block nearly word for word, and the ten-year data bench repeats the clock class.

I plan to add a shared bench support header with three pieces. `FixedClock` takes a year, a 1-based month and a day, so call sites read as plain dates. `OpenBenchUnits(dir, clock, count)` creates the port-free installation, registers the units and returns null when opening fails. `BenchUnitMac(unit)` formats the MAC. Here `Installation` becomes `FixedClock clock{2015, 9, 10}`, a call to `OpenBenchUnits(dir, clock, 7)` with a null check, and a per-unit loop that only derives the MAC and seeds the months. The date comment moves onto the member. A clock with a settable time was an option, but the benches want a single fixed instant, so constructor arguments are enough.

The main risks are off-by-one errors in the conversion. The helper must subtract 1 from the month and 1900 from the year, and it should probably keep noon and `tm_isdst = -1` so the instant does not slip across a day boundary. The helper must also write the same MACs, model, room code and settings values, or the seeded rows and the measured views will change. The data bench keeps its own `Mac` and `NoPorts` helpers for now. To check, every bench should still reach `ready`, and the fixed time should come out unchanged: 10 September 2015 here, 10 December 2019 and 20 March 2024 in the others.